The open and save dialogs' file-type captions always appear exactly as written in the picture-format tables: each format's own entry, the "all wallpapers" entry and the "other pictures" entry. The rest of the interface is being translated, so these captions stay untranslated and look out of place. The dialogs should show them in the user's language. Callers that want the captions unchanged should get exactly what they get today.

Today openDialogFilter and saveDialogFilter build the "caption|pattern" string by copying each caption straight into a std::string. That covers each format's openEntry.caption, allWallpapersCaption, otherPicturesCaption and each saveCaption. The picture code has no knowledge of translation, and it should not have to depend on Qt. So I pass the wording in from the caller as a plain function pointer that maps a caption to the text to show. Plain translation can't happen after the fact, because by then the captions are joined with the patterns into one string. I could translate after parseDialogFilter splits the string, but a filter caption may carry its patterns, as the other-pictures entry does, so its text would no longer match the source string a translation is looked up by.

The default is an identity function that returns the caption as written. Existing callers and tests keep today's output byte for byte. MainWindow passes its translating function; probably dialogCaption comes from the newly included CoreTexts.h, and I still need to check that it matches the function-pointer signature. Only the caption part is reworded. The patterns, the separators and the parentheses around the other-pictures list stay as they are. A test should pin down two things: the default output is unchanged, and a custom wording touches every caption but no pattern.